The streaming dock does not look right under every host theme. Its dark background is not painted, so the dock takes on whatever colour the theme gives it. The coloured status text in the targets table can also be hard or impossible to read on a light or unusual table background, and it stays wrong after the user switches themes. A target name that happens to look like markup, such as one with angle brackets, shows up garbled in tooltips. Users should see the dark background, readable status text and exact names under any theme.

MainDock sets its style sheet with the selector "MainDock". The class lives in the vrx namespace, and style sheets match a class only by its qualified name, written with "--" in place of "::". So the rule never applies. Even with the right selector, a plain QWidget paints a style-sheet background only when it has Qt::WA_StyledBackground. I'll set that attribute and change the selector to vrx--MainDock, with a short comment explaining both, because the mistake is easy to make again.

The status column calls setForeground with targetStatusColor, and those colours were picked for a dark table. The table's base colour comes from the host's theme, so on a light base some of them fade into it. Hard-coding the table's background would fight the theme. Instead, each row passes its status colour through readableOn together with the row's actual background. That background is QPalette::AlternateBase when alternatingRowColors is on and the row index is odd, and Base otherwise. Because the choice depends on the row number, a row must be refilled whenever its position changes, which fillRow already does for its row. A theme switch changes the palette without changing any target, so I'll override changeEvent. On PaletteChange or StyleChange it calls scheduleRefresh, after first passing the event to QWidget::changeEvent. The header needs the matching declaration and a forward-declared QEvent.

Tooltips carry user-chosen target and service names. Qt treats any tooltip that Qt::mightBeRichText accepts as HTML, so a name with tags or entities is rendered instead of shown as typed. I'll wrap the service tooltip and the status tooltip in plainToolTip from the shared dock texts. StreamControlsDock gets the same treatment for its name, state, action and menu tooltips. Its empty-state label also gets an explicit light colour, because it sits on the dock's own dark background, not the theme's. Tooltips built only from fixed text can stay as they are.

Tests should do four things. First, take a picture of the dock under a light and a dark palette and check with textContrast that the status text stands out from its row background, on both even and odd rows. Second, change the palette while the dock is shown and confirm the colours follow. Third, use shownToolTip to confirm that a name containing markup-like characters reads back exactly as typed. Fourth, check that the dock's background pixels are the dark colour. Pictures should be taken only after waitForWholeTexts, so that no label is cut off.